A BACNET_IFACE value or an IP address that is rejected should leave the line's working settings as they were, with the same error trace that every other refused key gives. Today BACNET_IFACE has its own length check and its own error wording, and its range text says "at most 80 characters". The IP address falls back to the previous one only when it has the wrong type, and only after the client keys have been read once. An empty or over-long address is not covered. Refusal should behave the same way for every key and on every read.

Right now ReadLineKeys handles BACNET_IFACE by hand. The key is declared with WithRange and the note "at most 80 characters". After reading, when the result is KeyTaken and strlen(k.iface) is greater than kIfaceMax, it writes its own KVO_TRACE_ERROR line and keeps m_pBacnet->m_iface as it was. The IP address (r[1]) goes back to previousIp only on KeyWrongType, and only when m_clientKeysRead is set and previousIp is not empty. The shared ReadKeys can now refuse a value as KeyRefused and trace "Недопустимое значение <key>… Значение не изменено". Judging by the shared bad-value cases, it refuses at least an empty text and one longer than its field holds. Keeping the local check would repeat that work with a different message. Its 80-character limit, sitting apart from sizeof k.iface, also need not match the field the shared reader copies into.

So BACNET_IFACE becomes a plain TextKey sized by sizeof k.iface, and kIfaceMax goes. The remaining branches on ifaceRead stay as they are: KeyTaken sets m_iface and KeyAbsent clears it. Any other result, which now includes KeyRefused, leaves m_iface untouched, so a refused interface keeps the old value without special code. For the address, KeyRefused joins KeyWrongType in restoring previousIp. I drop the m_clientKeysRead condition because a refusal is the same whether the read is the first one or not. The non-empty previousIp check still protects against copying in nothing. I should check what previousIp holds before the first read, so that the first read still behaves sensibly.

Tests should cover several cases. An over-long BACNET_IFACE and an empty one should keep the earlier m_iface and trace the shared refusal message once. An absent key should still clear m_iface. An empty, over-long or wrongly typed IP address should restore the previous address.